When a script error event's property is read through IDispatch::Invoke, the EXCEPINFO that receives the failure details is a plain struct. Any BSTRs the callee fills in are never freed. Exception info should be cleaned up reliably wherever Invoke is called.

This ActiveX host file already has a small RAII wrapper, TExcepInfo, in an anonymous namespace. It zero-initialises an EXCEPINFO and calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile when it is destroyed. Because it is file-local, ScriptErrorText cannot use it. That function calls Invoke with a bare `EXCEPINFO exception{}`, so any strings a failing property get fills in are leaked.

I could copy the struct into the second file or free the strings by hand there. Both would spread the same cleanup logic around. I'd rather move TExcepInfo into toolkit/Handles.h, which seems to be where shared handle wrappers live. This file then includes that header and drops its local copy, and ScriptErrorText declares a TExcepInfo in place of the raw struct.

Handles.h needs the identical definition, with copying still deleted. I should also check for any other raw EXCEPINFO passed to Invoke in the project. A test should drive a failing Invoke that fills the strings and check that the wrapper frees them without a double free.